The "Restore..." button in the card table does not turn on when a new archive copy becomes available. Importing cards, appending cards from a file, and saving read cards (with or without functions) each keep an archive copy first. The button still stays disabled until something else refreshes the button states. Restoring from the archive can also change what is available, and the button does not reflect that either. The button should turn on as soon as one of these actions has kept a copy, so the operator can undo without restarting or clicking around.

Today the handlers for import, append, restore and the two "save read cards" menu entries are one-liners. Each forwards to exchange(), fileOperations() or m_core.link() and returns. Nothing re-evaluates the enabled state of the buttons afterwards. Since these operations keep an archive copy before they modify the card table, the set of restorable archives can change underneath the window. btnRestoreCards, which is probably enabled only when an archive exists, keeps whatever state it had before. The fix is to call UpdateBtnState() after each of these operations.

I prefer calling the existing UpdateBtnState() in the window handlers to adding a signal from the exchange or link layer. It is the central place that already decides enablement. These handlers are the points where user actions finish. The operations may also be cancelled by a question dialog, and recomputing unconditionally is harmless in that case. Restore itself gets the same call, because restoring may consume or alter archive copies, and the other buttons depend on the table contents too. I leave the other handlers, like clearing read cards or updating cards, alone unless they also create archives. That still needs a look.

The end-to-end test for scanning, reading and saving should pin this down. Before triggering Savereadcards1, btnRestoreCards is disabled. After the scripted "yes" answer and the trigger, it is enabled, alongside the existing checks that the saved card appears and that the save action disables itself. Similar checks for import and append would be useful if the test harness can drive file choosers.